The run history can only tell practice runs from lesson runs. A new weak-key drill mode is coming: it types lines built from the practice text's letters, and its runs need to be kept in the history as drills, not folded into practice or lesson. The history file has to accept drill runs. Existing history files from earlier versions must go on opening with every run, layout, keystroke log and index kept. The mode's name is needed by the history store and by the code that reads history back and exports it, so both agree on it.

Right now the runs table stores the mode as text with a CHECK that allows only 'practice' and 'lesson'. WriteRun binds that column through a file-local ModeName helper, which returns "lesson" for RunMode::Lesson and "practice" for everything else. Once RunMode gains Drill, that helper would quietly record drills as practice. Even if it produced "drill", the CHECK would reject the insert. ModeName also sits in the anonymous namespace, so the code that reads runs back and the CSV export probably have to map names on their own.

SQLite cannot change a CHECK constraint in place, so the schema moves to version 3 and adds a migration that rebuilds the table. It creates runs_v3 with the same columns as the version-2 table, including the layout and keystrokes defaults, and allows 'drill' in the mode CHECK. It copies every row with an explicit column list and drops the old table. It then renames the new one to runs and creates runs_by_user on (user_section, start_utc) again, because dropping the table drops its index. The explicit column list keeps ids and the column order stable. I would rather do this rebuild than drop the CHECK altogether, because the constraint still catches bad writes.

I am also moving the name mapping out of the anonymous namespace as RunModeName, with a switch over all three modes so a future mode gets a compiler warning. Its inverse, RunModeNamed, reads "lesson" and "drill" and treats anything unknown as practice, as the header comment says. WriteRun then uses RunModeName. Elsewhere, RunRecorder has to choose Drill when the user is drilling, and the readers that turn the stored text back into a RunMode should use RunModeNamed. That still needs a look.

A test should open a version-2 history and check that it opens, accepts a drill run, and still holds the old runs with their lesson mode, layout and keystroke logs. It should also check that a CSV round trip of the drill matches, that user_version equals kSchemaVersion, and that runs_by_user exists exactly once after the rebuild.